The fault matrix tests quietly skip any scenario whose command still answers "is not available yet". Every command should now be built, so a scenario should never be skipped this way. An unfinished command should fail the matrix rather than hide from it.

Right now FaultMatrix::SetUp calls available(), which runs prepare() and then the scenario's command once. If that call throws a testhost::HostError whose message contains "is not available yet", it returns false and the test calls GTEST_SKIP. That guard made sense while commands were still being filled in, but now it only hides problems. A command that regresses to the placeholder would show up as a skip and not as a failure. The probe also costs a full extra prepare() and command run per scenario before the real test begins. I am removing both SetUp and available() and not relaxing the string match, because any skip path keyed on message text can go stale without anyone noticing.

After this, prepare() and outcome() are what run the scenario. An unbuilt command then throws straight into the test body and fails there. I should grep for any other use of the "not available yet" text in the tests, and the argument-check tests changing alongside may cover the same ground from the command table. The matrix should report every scenario as run, with none skipped.